In the partner-list ("quadro societário") form, triggering the reread action while a partner is being edited or inserted does not behave well. The in-progress partner should be posted and show up in the list without its CPF/CNPJ being recorded as a registered partner number. A blank new row should simply be dropped, and the dataset should end up back in browse state.

The new test pins the wanted behaviour. First, triggering acLer on an untouched form must leave Socios() in dsBrowse and list only "Maria Exemplo". The blank-drop half is probably covered by that first call, but the form's setup still needs a look to confirm a blank insert is pending at that point. Second, after acIncluir and filling in "Bruno" with kCpfValido, triggering acLer must post the record, so NomesNaLista() gives "Bruno" then "Maria Exemplo". That number must also not appear in Cadastro().cnpjSociosCadastrados.

My guess is that the reread path either discards the pending edit or runs the normal save logic, and that logic registers the partner's number. So the reread handler needs its own step: if the dataset is in an edit or insert state, cancel when the row is empty, and otherwise post without touching the registered-numbers list.

Simply reusing the save action would be the obvious route, but it would register the number, so I have to avoid it. I also need to check that the list ordering puts "Bruno" before "Maria Exemplo", since the test compares exact order.